Text columns in an event log row are checked twice. fit_text cuts a text to its storable prefix, and then the insert binds the raw string, which the binding layer checks again. The row should keep the text exactly as it was fitted, and the insert should bind that result without a second check. A NULL column should still bind as NULL.

Right now RowImage::fit_text works out db::storable_prefix over the field's std::string, cuts the string to that length, and reports whether it was already whole. Nothing from that check survives it. The event log insert then binds the raw RWCString with a null indicator, so the bound text goes through validation a second time. I want each Field to keep a db::StorableText next to its text. fit_text will delegate to a per-index fit_text_at that builds the StorableText from the string and the column length, and reports whole(). That also cuts the string, because the StorableText constructor cuts its argument. I put the fitting in an index-based helper, not in fit_text, because set_nulls walks columns by position and needs to fit initial texts there. Since StorableText is declared in column_text.h, that include moves into the header.

For edge cases, initialize() has to reset the stored value along with the text. Otherwise a stale fitted text from an earlier row could bind. A column that is NULL clears its stored text, so it binds NULL. A text that was not fitted as it came (an initial text) gets fitted in set_nulls, and I detect that with refers_to. WriteToDB must fit every text a codec writes, even one the codec refuses. A test should insert a default StorableText, then an empty text, then valid UTF-8, then text with a bad byte, a character cut short, an embedded NUL, and 70 euro signs into a 64-character column. It should check that whole() is right, that the string itself is cut, and that the stored value matches what was fitted.